Stored receipts are fetched differently depending on how the fetcher was built. The main app attaches the signed-in session's token to every receipt download, while the accounting package and the default file service fetch without any session. Receipt downloads should behave the same everywhere: a plain request to the configured server, still held to the same-origin rule and the time and size limits, and never depending on whether someone is signed in. Callers should no longer need to supply anything session-related to get receipts.

Today `ReceiptFetcher` takes a `TokenSource`, a `std::function` returning an optional string, and reads it each time `fetch` builds its `QNetworkRequest`. If a token exists and is non-empty, it sets an `Authorization: Bearer …` header. `KovaltaApp` passes a lambda that reads `_apiClient->token`. `AccountingPackageService` passes an empty `TokenSource` only to reach the `Limits` argument. The default `ReceiptFileService` constructor fetches with no session at all. So the same fetcher sends different requests depending on who built it, and that is the inconsistency I want gone.

I could keep the parameter and have every caller pass nothing, but that leaves a dead hook and the awkward positional empty argument in front of `Limits`. I'd rather remove `TokenSource` outright. The constructor becomes `(ServerConfigService&, Limits = {})`, the `_token` member goes, the request in `fetch` becomes a const plain GET, and `<functional>` is no longer needed in the header. The class comment should say "plain GET" instead of mentioning the session's authorization.

Everything that passed a token has to follow. `ReceiptFileService` drops its `sessionToken` parameter and simply forwards the config. `AccountingPackageService` passes the limits directly. `KovaltaApp` constructs the file service with only the server config, and its comment about reading the token per request is removed. Other callers of these constructors probably exist and still need a look. In the tests, the limits case calls the constructor as `(config, ReceiptFetchLimits{…})`. `SendsTheSessionTokenOnlyWhileThereIsOne` no longer describes anything and goes away. The remaining tests still cover the limits, the wording of the limit messages, and progress reporting.